The chat server ignores three client commands today: "Invite" (asking another user to join a room), "ViewCOnlineList" (viewing a room's online list), and "WhisperUser" (whispering to a user). Clients that send them get nothing back. The server should handle all three. Invitations should follow the recipient's privacy settings for invitations, the same way private messages already follow the settings for messages.

The ChatServer constructor builds each service from shared pieces: m_sessions, m_roomDirectory, the settings, and lambdas that ask m_privacy.MayContact for a given PrivacyService::Contact kind. RegisterCommands then binds each command name to a member function. Nothing is bound for Invite, ViewCOnlineList or WhisperUser. I plan two new members. InviteService owns Invite and ViewOnlineList and gets a MayContact lambda for Contact::Invitation, so blocking rules live in PrivacyService and are not copied into it. WhisperService takes settings, sessions and the room directory. In the header both go after m_videoRelay and before m_hasher, because the hasher's comment says it must come after the services. The initializer list has to follow that declaration order.

ViewCOnlineList and WhisperUser can use the plain Register call with the same false/true flags that the video commands use. Invite names a user in its arguments, so I register it with RegisterOwnNameAt at position 2. I'm inferring that this helper checks the sender's own name at that argument index, which is worth confirming against its definition. Tests should cover three cases: an invite to a user whose privacy settings refuse invitations is not delivered, an invite that names someone else in the own-name slot is rejected, and a whisper reaches only its target.